The main window gives no way to limit which attachments a run handles, for example only attachments above a certain size. Users want an "Attachment Filters..." entry in the File menu, placed after the logging-file entry. They also want a line on the main window that shows which filters are on, so that no run starts with a filter they have forgotten. That line must stay readable while the status frame is disabled between runs, and it must fit without changing the window's fixed size. The layout and menu tests must describe the new arrangement.

This test file pins the place and size of every control on the main window, in twips, and the exact order of the File and Help menu entries. Today fmeActions is 2085 high at top 2310. Frame1 sits at 4500 with height 825, Frame3 at 5400, and fmeStatus at 6030 with height 1875. That puts the bottom of the status frame at 7905, and nothing lies below it. The menu list goes from mFileLogLocation straight to the Hold100 separator and then to mActionsExit.

The filter summary cannot go inside fmeStatus, because that frame is disabled between runs, and that is exactly when the filters matter most. A greyed-out line would defeat the purpose. I also don't want to enlarge the window, because its size is fixed. So I take space from the frames above by trimming the slack at their feet. fmeActions drops to 1950. Frame1 moves to 4365 with height 720. Frame3 moves to 5160 and fmeStatus to 5790, which keeps its height of 1875. The status frame now ends at 7665, and the new lblFilters line sits at 7710 with height 240, as a child of fmeAutoReply.

The gaps between frames stay small but positive, as they were: 105 under fmeActions, 75 under Frame1 and 45 under Frame3. Frame1's children still fit in 720, since ThruDate ends at 645. The children of fmeActions still need a check against the new height of 1950. The menu gains mActionsFilters, labelled "Attachment &Filters...", between mFileLogLocation and Hold100, so the separator still stands before Exit.

The builder code, the header, the constructor wiring, Form_Load restoring the filters and the new filter dialog all change alongside this. In this file I update the expected rows for fmeActions, Frame1, Frame3 and fmeStatus, and the expected menu entry list, so the test checks the new geometry and order exactly. The layout table probably should also gain a row for lblFilters under fmeAutoReply, which is worth a look. Separately, the palette test should fill lblFilters with sample text and check the filter dialog under a dark palette.